On small or high-scale screens, such as a 1920×1080 display at 200 % (960×540 logical pixels), the help window opens larger than the screen. Its edges and buttons land off-screen. It should keep its comfortable reading size where room allows, but never open bigger than the available screen area.

Today HelpWindow's constructor sizes the window from the page font's metrics: 84 average character widths by 36 line spacings. That is screen-independent by design, so text lines stay a comfortable length whatever the scale. The side effect is that nothing caps the result against the screen. With a large font on a small logical desktop, the height alone can exceed the available area, and the window opens with its bottom edge and buttons out of reach.

I'll keep the font-derived size as the preferred size and bound it by the widget's screen() available geometry, minus a margin of 16 by 40 for the window frame and title bar. This is the same rule the enumeration dialog is getting, so the two windows behave alike. screen() may return null, so in that case I fall back to the unbounded size. The help window sets no minimum size here, so I don't need to expand back to minimumSizeHint the way the dialog does. A test could check that the constructed size never exceeds the available screen size.